The unit tests for the rounding helper and the error-handler plumbing are spread across many small cases and a fixture class. Each case checks one facet with its own boilerplate, so the file is longer than what it covers. I want the same behaviour pinned down in fewer, denser tests. Rounding inputs should read as one table of input and expected result. The handler checks should read as one scenario. Coverage must not shrink, a failure must still say which input or step broke, and the global error handler must be restored afterwards. The file should also include the headers it actually uses.

Today the file has two `RoundHalfEven` tests. One covers ties and near-ties, and one covers saturation for ±1e300 and NaN. Each is a run of separate `EXPECT_EQ` lines. The error-handler side uses an `ErrorHandlerTest` fixture whose `SetUp` installs a collecting handler into `messages_` and whose `TearDown` puts `previous_` back. Two `TEST_F` cases hang off it. One checks that `RunGuarded` returns true on success and false for a `std::runtime_error` or a thrown `42`, with messages "disk on fire" and "Unknown error". The other installs a handler that itself throws and checks that `RunGuarded` still returns false. The file also relies on `std::nan`, `std::vector` and `std::wstring` without including `<cmath>`, `<vector>` or `<string>` itself.

For rounding, I'll fold both tests into one array of `{x, rounded}` pairs and loop over it. The table reads better than ten near-identical lines. Streaming `test.x` into each expectation keeps the failing input visible, which the separate lines gave for free. The saturation cases join the same table because they test the same function with the same shape of expectation. NaN's expected value stays 0.

For the handler, a fixture is heavy machinery for what is really one sequence. I'll drop it and write a single plain `TEST`. It installs a lambda that appends to a local vector and keeps the returned `previous`. Then it runs the three `RunGuarded` calls and compares the whole message vector at once against the two expected strings. Comparing the vector replaces the size assert plus indexed checks, and it reports both contents on mismatch. It then swaps in the throwing handler, expects `RunGuarded` to return false with a note that a throwing handler is contained, and finally restores `previous`.

The edge I have to watch is restoration. The fixture's `TearDown` ran even on failure. Here every check is an `EXPECT`, not an `ASSERT`, so nothing returns early and the final `SetErrorHandler(previous)` always runs. `RunGuarded` is supposed to contain every exception, so nothing should unwind past it either. Other test files probably swap the global handler the same way and should restore it too; that is worth a look. I'll add `<cmath>`, `<string>` and `<vector>` explicitly. Whether `INT64_MAX` and `std::int64_t` are covered by what is already included still needs a check. The tests should keep pinning down the even-neighbour ties, the saturation at both ends, NaN mapping to 0, the two exact messages in order, and containment of a throwing handler.